The demo design's "decode" files are meant to carry caestd's library entries unchanged, but nothing checks this. When caestd changes and the demo design is not remade, the demo quietly drifts from the installed library. A test should catch that drift.

The DrcSession test DemoDesignOfTheInstalledLibrary copies every file from demo/design into the working directory and runs the checker on "decode". It expects the output "Loading decode (OK)" and a report prompt. That only shows the design loads. It does not show that the library-derived parts of decode still match caestd as it is installed now. If someone edits caestd and forgets to rerun tools/demodesign, the demo keeps passing while showing stale entries.

Right after the copy, I'll compare each library-derived file (decode.pin, .par, .sym, .pcs, .spc) byte for byte with caestd of the same extension under testutil::korvin_dir()/lib. I'll use read_file with EXPECT_EQ and stream the extension into the failure message, so a mismatch names the file. I'm using EXPECT rather than ASSERT so that every drifting file is reported. The comment should point to tools/demodesign as the fix.